When rewriting a page fails partway, the files that rewriting had already added to the upload list for that page are never printed. The error is still reported, but the user cannot see which files were produced before the failure. All added files should be printed before the failure is reported.

Right now RunRewrite walks uploadList by index while RewritePage appends to it. After each entry it does not skip, it prints everything from `printed` up to the current count. If RewritePage throws, the exception leaves the loop before that print, so entries the failing page already appended are never listed. The loop also visits the appended entries, and any appended entry for which IsPage is true gets rewritten too. Only the given arguments are checked against IsPage and skipped with an error. That is not how the comment says an upload treats its selection. I'll loop over `args` instead, so only given pages are rewritten. Whether anything relied on appended pages being rewritten still needs a look.

I'll put the printing in a small lambda and call it after each page. I'll also call it in a catch-all that rethrows, so the exception and exit path stay the same. A scope guard would do the same job, but a throwing PrintLine inside a destructor is worse than a plain rethrow. Tests should cover a page that appends entries and then throws: those entries are printed and the error still propagates. They should also check that earlier pages' output is intact and that non-page arguments are still skipped with the same message.